The program only finds its own data (recordings, rules, the unit database) at the path the build compiled in. If an installation is unpacked somewhere else, it cannot find its data. It also cannot find the default TALVEN.INI and TALVEN.REG that ship with it. An installed copy should locate all of these relative to the running executable, wherever it lives.

Right now DiretorioDeDados just returns the compile-time MIRTALAN_DADOS. The registry reader always opens DiretorioSistema() + "TALVEN.REG". Configuracao falls back to the starting directory for both TALVEN.INI and the program directory. So a relocated install looks in build paths or in the current directory, and finds none of its defaults. I'll resolve the executable through /proc/self/exe and join it with MIRTALAN_INSTALADOS, normalised. I only accept the result if it is a real directory, and I cache it in a static. It comes back empty when read_symlink fails or when the program runs from the build tree, and then DiretorioDeDados keeps returning MIRTALAN_DADOS. That way, development runs behave as they do today.

For system files I add ArquivoDoSistema. A file in the system directory wins. Otherwise the installed copy is used if it exists. If neither exists, it returns the system-directory path, so callers see the same missing-file behaviour as before. Its second parameter lets tests supply a directory in place of the real lookup. Configuracao gets an installed directory too. The registry reader switches to ArquivoDoSistema, and its header should say so. Tests should cover system-file precedence, fallback to the installed default, the empty-install path, and TALVEN.INI lookup in the starting directory before the installed one.